The per-item comparison query reads the company register more than once. It first walks the whole register to list the companies in name order. Then, for every company, it goes back to that company's register record just to find the period of the target year. For DC01 that period is the only thing the query needs, so the second pass is wasted work, done again for each company. The register should be read once for DC01. The other comparisons, which follow each company's links back, must give the same results as today.

Right now queryRegisterInNameOrder walks the register inside a table::ReadRun and keeps, for each live record, its record number, code, head, upper-cased name and BEVIDO1 start. After that it sorts the rows by collation order. queryComparison then opens a second ReadRun on the register, probably the same work area. For each row it calls goTo(row.record) and queryPeriodOf with the target year and the program folder, and it works both of those out again for every company. For DC01 the period it gets back is used alone. For the other codes, IDOSZAKKERES follows the links from that same record position.

The cause is that the first walk already sits on each record, but it throws away what the query needs next. I will have the walk also read the company's period, using queryPeriodOf under the same ReadRun. I will work out the year (targetYear modulo 100) and programFolder once, before the loop, and carry the result in the row as a QueryPeriod member. The period then follows its company through the sort. queryComparison can take row.period as the current period, check queryComparable on it, and for DC01 use it as the only period.

I could move IDOSZAKKERES into the walk as well, but that would read link chains for every company, including the ones queryComparable later drops. It would also make every row carry a vector. So for codes other than DC01 I keep the goTo and the IDOSZAKKERES call. The second ReadRun is still needed for them, so I make it a std::optional that is opened only when the code is not DC01. That way DC01 never takes the index lock a second time. One point to watch is that the period read during the walk must match what goTo followed by queryPeriodOf gives: the same record, the same year, the same folder. Nothing writes to the register between the two points, as far as I can tell, but that still needs a look. Deleted records are skipped in the walk just as before. Companies whose period is not comparable are still skipped before TURELMET and the head bookkeeping.

A test should check that DC01 lists the same companies and amounts, in the same order and with the same head grouping, as before. It should also check that a non-DC01 code still gets the full list of periods from IDOSZAKKERES. If the read-run machinery lets a test count reads or lock takings, it should also check that DC01 reads the register in one run and not once per company.